The test for text bitmaps over two gigabytes rasterizes a 24000 x 24000 bitmap. That either reserves and clears gigabytes of memory, or it is refused, in which case the test checks almost nothing. We want the size arithmetic checked at such sizes, including the largest side of 32767, without the test ever taking that memory. Then it runs fast and the same way on any machine.

Today BitmapsOfMoreThanTwoGigabytesAreSizedWithoutOverflow calls rasterize with 24000 x 24000 dimensions and takes one of two branches. If the pixels come back null, it checks only that width stays at the sentinel -7. Otherwise it checks the width, the height, a byte size of 24000·24000·4 and the last pixel. So on a machine that refuses the allocation, the overflow is never checked at all. On one that grants it, the test pays for gigabytes of reserved and cleared memory. A 32767 side also needs covering, because 32767² × 4 does not fit in an int either, and that wrap is what turns into a small block.

I'll use Device::measureTextBitmap. It lays the text out as rasterizeText does but stops before reserving the bitmap, and reports width, height and a size_t byteLength. Each side is a SCOPED_TRACE case that asserts the measurement succeeds, that width and height equal the side, and that byteLength equals 4 × side × side computed in size_t. This pins the length computation itself, on every machine, rather than counting on a failed allocation to reveal it. It does rest on the measuring path sharing its layout and size code with rasterizeText, and that is worth checking in the implementation. The alignment argument 0x11 is presumably the same one the rasterize helper passes.